This file is out of step with the project's formatting configuration. Running the formatter over it produces differences in a few places: the macro that closes the FreeType error table, the boolean that detects a sheared font matrix in ResolveFont, and the switch cases in PolicyForAntialias. That noise shows up in every unrelated change and makes any format check fail. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused and a formatting check passes cleanly.

Three spots in this file drift from what the formatter emits. PolicyForAntialias has each case label on its own line with the return below it, where the configured style puts short case bodies on the label's line. The sheared computation in ResolveFont wraps its condition over two lines, but the configured line limit probably allows the whole expression on one line. The FT_ERROR_END_LIST definition is a single line, and the formatter wants the closing brace and semicolon on separate continuation lines.

The macro is the part that needs care. FT_ERROR_END_LIST expands to the closing brace and semicolon of the kFreeTypeErrors initializer, which FT_ERROR_START_LIST opens. Splitting the definition with backslashes still gives the same token sequence after preprocessing, so the table still ends as before. I accept the formatter's layout here rather than shielding the macro with a format-off region. This file is ordinary code, and an exemption would need its own justification.

There is no behaviour to reason about. The antialias mapping stays the same. Mode 1 selects LCD target and render mode. Mode 2 selects mono. Mode 3 selects the normal target with SDF rendering and the extra true field. Anything else falls back to normal. The sheared condition keeps its order and short-circuiting: the matrix must be found, be non-null, and have a non-zero xy before it counts. The synthesiseItalic flag still depends on it the same way. I apply the formatter's output rather than hand-editing, so the result matches what the checker expects and nothing else in the file changes.

No new test is needed. The existing tests for font resolution and glyph rendering policy should pass unchanged, and a clean build confirms the split macro still closes the error table. A check that runs the formatter in dry-run mode over this file and reports no differences would catch future drift. I should also confirm the formatter version matches the one the checker uses, because versions can disagree on case-label layout.